When the NGO wizard is opened from the main window, it does not appear in the middle of the screen. It is centred only when it has no owner. With an owner it stands wherever the dialog placement puts it, over the main window, which may sit in a corner. The wizard should always open centred on the screen's available area, whether or not a window owns it.

Today TFormNGOMain::showEvent centres the window on its screen's available geometry only when the show is not spontaneous and parentWidget() is null. The wizard is normally created with the main window as its parent, so that branch is skipped, and QDialog's usual placement applies instead. That placement probably puts the dialog over its parent rather than over the screen. The simplest fix that fits what is already there is to drop the parentless condition and keep the spontaneous check. That way a re-show caused by the window system, such as restoring from minimised, does not yank the window back to the centre. I keep the same move to the available-geometry centre minus rect().center(). I do not look for a new placement hook, since this one already works for the parentless case.

For a test, I create an owner widget at the top-left, 300×200, show it, and build the wizard with it as parent. I also pin the default size of 970×660 and the minimum size of 600×400, so that the geometry check means something. After show() and processEvents(), the wizard's geometry centre should lie within a few pixels (Manhattan distance 10) of the screen's available centre. The slack covers the window frame. The test file needs QApplication and QScreen.